Walking the lines of a settings text or a services database of megabytes costs too much, and LF, CR LF and lone CR line ends are not all treated alike. Names can also carry invisible control or format characters that spoil display. Line reading should be fast and consistent, and names shown cleanly.

I want one line reader that treats LF, CR LF and lone CR each as a single end, and does not yield an extra empty line when the text ends with one. An empty text gives no lines. Most texts have no CR, so LineSplitter checks for one once, in its constructor. When there is none it jumps to each LF with memchr; when there is, it falls back to find_first_of on CR and LF and swallows the LF after a CR. I prefer this to first copying the text through with_lf_line_ends, which would double the memory for a large database, though I still provide that copy for callers that need it. count_lines must agree with the splitter for LF-only texts so it can size containers up front.

For names, printable_name drops C0 and C1 controls, DEL, and the separator and format ranges, including the no-break space, while keeping the plain space. It assumes valid UTF-8. has_non_printable lets callers skip the copy when nothing would change. Tests should pin down the three line-end forms, a trailing end, blank lines in the middle, count_lines matching the splitter, and names with zero-width or bidi characters next to untouched multibyte letters.